When a very long URL reaches the log redactor, the whole text is dropped and replaced with a "too costly to mask, not shown" placeholder. That hides even an ordinary leading part of the URL. It would be better to keep and mask the URL's head and say how many trailing bytes were left off, so logs stay useful.

Today redact_url on a string of over a megabyte, with a deeply percent-encoded equals sign near its end, gives the same answer as redact_encoded: the fixed placeholder "<text too costly to mask, not shown>". So the masking pass probably runs over the full input, hits the work bound, and throws everything away. For a URL that is a poor trade, because the useful part is nearly always at the front. I want redact_url to truncate first and mask second. It keeps at most core::logsafe::MAX_EMBEDDED_BYTES of the input and runs the masking only on that head. Then it appends " [cut: N more bytes not kept]", where N is the input size minus that limit. redact_encoded on the same costly string should still return the placeholder, since that path does not cut.

Cutting before masking also keeps the work bounded by the limit, not by the input size. An edge case to watch is a cut that lands inside an encoded sequence or key=value pair. The masker then sees a partial token, which probably needs a look. The test should pin the exact result for the costly string. That result is "state=" followed by MAX_EMBEDDED_BYTES minus 6 'a' characters, then the cut note with the computed count. It should also confirm that redact_encoded keeps the placeholder and that the short line is still masked to "state=a code=***".